The Règle column of the processing report is hard to read. It shows an internal rule key, then " : ", then the detail, as in "feuillet : feuillet 31h05ne, …", or a bare word like "choisie". Each rule kind should get a short French phrase a user understands. Raison should sit right after Résultat, ahead of Règle.

Today ModeleRapport::data builds the Règle cell from CleRegle(r.Regle). When DetailRegle is not empty it appends " : " and the detail. That gives a redundant "feuillet : feuillet 31h05ne, …" and a terse "choisie". I want a switch on RegleSysteme instead. Feuillet shows only the detail, which already names the sheet. Association prefixes "association, ". Fichier says "celui du fichier" and adds the detail in parentheses when there is one. Choisie says "projection choisie". Aucune falls through to "aucun". An empty detail for Association or Feuillet would leave a thin cell, and that case probably needs a check later.

Moving Raison ahead of Règle means reordering the Colonne enum and the header titles together, or the headers no longer match their data. The test indexes columns by enum name, so it holds up under the reorder. It should pin the new wording: the feuillet row has no key prefix, and the chosen-projection row reads "projection choisie".